Record serialization through the unrolled field table asks the writer at run time, for every key, whether a comma must come first. Once a field that is never omitted has been written, the answer is always yes. Per-field writing should avoid that repeated check without changing the JSON produced.

In the unrolled branch of write_record, each field that is not skipped calls w.compact_key with its precomputed key text. That text is probably the comma, quoted name and colon together. The writer's compact_key ends by setting state to 1 and after_key_, and probably decides before that whether to emit the leading comma. This decision is made for every field, even though the field table already fixes it for most of them. If any earlier field has no omitted predicate, that field was certainly written, so the comma is certain.

I plan to add a constexpr helper on RecordMeta, always_written_before(i), that scans the fields before i for one with a null omitted. Under if constexpr, such fields call a new writer method, next_compact_key. It puts the key text and sets after_key_ without touching state, because an earlier key has already set it. Field 0 and fields that follow only optional ones still go through compact_key, so an omitted leading field behaves as before. Tests should compare output for records whose leading fields are optional and omitted, all present, or mixed with required ones.